The main window does not come back where the operator left it, at the same size and on the same tab. We want the program to remember its placement and tab between runs. The stored values sit in a settings file that anyone can edit or damage, so they must be read strictly. Anything the program would not have written itself should give the default placement. It must never open a window off every screen or of an absurd size, and it must not act on a tab name that is not a real tab name.

I plan a small window-state value with a fromMap that reads keys x, y, width, height and tab as strings, and a toMap that writes them back. The main window would save and restore through it. The end-to-end suite gets a windowStateIsRemembered case for the real window. In the settings test file I want a data-driven case on the reading itself, since that is where a bad file does harm.

The main decision is to judge geometry and tab separately. One bad field must not discard a good one. A tab of "../tab" is dropped to empty, but the rectangle (10, 30, 900, 640) is kept. A width of "0x300" voids the geometry, but tabCustom is still read. A negative x like -40 must stay valid, because a screen can lie left of the primary one. A width of 0 is rejected. So is a position of 99999999, which is clearly off any screen. I will accept plain decimal only, not a lenient conversion that might take hex. When geometry is rejected it falls back to a null QRect, which the window reads as "use the default placement". A tab is accepted only if it looks like an object name, so no path-like strings get through.

The test pins down each of these rows. For every accepted geometry it also checks the round trip: reading what toMap wrote gives the same rectangle back, so the program always accepts its own output. I still need to look at how the main window applies a null geometry and how it looks up the tab by name.